The rename command leaves no account of what it did. After a run, nothing says which moves were made on disk, which ones went through a temporary name, or which files were left unrenamed, why, and with what error. Without that account, a partial or failed run cannot be explained to the user or undone. The command should hand back such an account, empty when no run took place.

RenameAll currently returns void. Each Job keeps only a bool vacateFailed for the move to its temporary name, so the errno of that failure is lost. Vacate and Place perform the moves directly, and nothing observes them afterwards. I want RenameAll to return a RenameRecord that is built up in a record_ member while the run proceeds. Every move goes through one Step(from, to, temporary), which makes the move, records it, and returns 0 or the errno. Every file left behind goes through Leave(path, target, reason, error). Putting the moves behind one helper, rather than adding recording calls at each rename site in Vacate, Place and the case-change path, keeps the record complete and ordered by construction. Changing vacateFailed to int vacateError keeps the actual error for the record.

The case-insensitive letter-case path moves through a temporary name and may strand the file, so its moves should count as temporary steps, and a stranded file should become a Leave entry. record_ needs resetting at the start of each run so that a run with no moves returns an empty record. Callers of RenameAll need a look. Tests should check the order of recorded moves, the temporary flag, and that a vacate failure is reported with its errno and reason.